When a caller passes an out-of-range index to a field or error collection, the error text varies between sites. Some say only "field index out of range" or "error index out of range", and a few give the index and the count. Every such failure should report the bad index and how many items exist, for example "field index 9 is not one of the 8 fields", so users can see what went wrong.

Today each collection method checks for a negative index or one at or past the size. Each then calls report_failure with E_INVALIDARG and builds its own message. The cursor checks already spell out "field index N is not one of the M fields" by hand. The field set, the field list and the error list return bare, fixed strings that omit both numbers. So the same mistake reads differently depending on which object the caller touched.

I'll add one small inline helper beside guarded and put_bool in the host header. It takes a noun, the LONG index and a std::size_t count, and builds the sentence with std::to_string, adding "s" to pluralise the noun. I'll switch every site to it: the field sites and the error one, which becomes "error index ... errors". The header needs <string>. The range check stays at each call site, because some sites also clear an out pointer before checking. A test should pin the exact text for -1, 6 and 1000 on a six-field collection, so negatives print their sign.